When a host widget takes the document's canvas and is then destroyed along with it, the document is left pointing at nothing. Any later use, such as a pending recent-shots write, fails. The document should outlive such a host. It should keep the content the canvas last showed and still accept edits and undo afterwards.

Today ShotDocument creates a parentless MarkupCanvas in its constructor and holds it in a QPointer. The destructor deletes it only if nobody reparented it. When a host reparents the canvas and then dies, Qt deletes the canvas with it. The QPointer goes null, and the document has no canvas and no copy of its markup. Edits the canvas made on its own, such as deleteSelection, are lost too. I could make the host hand the canvas back before it dies, but that depends on every host doing so. It is better for the document to keep the markup from markupChanged, and on QObject::destroyed to make a fresh parentless canvas holding it. The old canvas's undo history, selection and view go with it. During application shutdown no replacement is made. The destructor must disconnect from the canvas first, so deleting it doesn't trigger a re-adoption.

The test draws two shapes and deletes one through the canvas itself, so the kept markup must come from the canvas's own report. It then destroys a host that adopted the canvas. It checks that canvas() is non-null and parentless, that state() is unchanged, that a new draw adds one element, and that undo returns to the earlier state.